When the scanners are read and then cleared, a scanner can end up cleared even though its read-out was incomplete. Today only errors count as a failed read. A warning, such as a skipped packet, still lets the scanner count as read in full, and the silent re-read before clearing ignores warnings too. A scanner whose data was not fully taken over can therefore lose scans. Warnings should block clearing just as errors do. A scanner that holds nothing, and re-reads cleanly, should simply be left alone rather than cleared or reported.

Right now ReadScannersNoting sets a TScannerRead as Complete when the device id is known and ctx.Ui.ErrorCount() did not change while ReadScannerAction ran. ClearSavedScanners re-reads each scanner through TSilentDialogs, and its Errors counter only goes up for TMsgType::Error. Before calling csp2ClearData it refuses only when that counter is above zero or when a scan in the fresh read is missing from the saved Scanlist.bin. A skipped packet, though, is reported as a warning. Neither check notices it, so a read that dropped data still counts as good, and clearing the scanner would wipe the scans that never reached the list.

The fix is to treat warnings the same as errors in both places. The console dialogs only count errors, so they need a warning counter: FWarnings, incremented in the Warning branch of TConsoleDialogs::Message, exposed as WarningCount(). ReadScannersNoting can then compare the sum of ErrorCount() and WarningCount() before and after the read. I could count only warnings raised by the read code itself, but the dialogs already see every message, so counting there is simpler and catches warnings from any path. In TSilentDialogs I'll rename Errors to Problems and count both types, so nobody reads the name as errors only. I'll also reword the refusal text to say the scanner could not be re-read "fehlerfrei" (without problems).

One edge case: a scanner that re-reads with no problems and holds no scans has nothing to check and nothing to clear. I'll return early there, before the missing check and before csp2ClearData, so an empty scanner is neither cleared nor given a warning. Warnings ShowWarning emits after a read are raised through ctx.Ui, not the silent dialogs. They happen after the Complete snapshot, so they should not flip an earlier read. Still, I want to check that nothing in the ForEachScanner walk warns between the two counts for unrelated reasons, such as a per-scanner progress note.

Tests should pin down these cases. A simulated read that emits only a warning leaves Complete false and blocks clearing. A silent re-read that emits a warning gives the "nicht noch einmal fehlerfrei lesen" message and makes no csp2ClearData call. An empty scanner that re-reads cleanly is neither cleared nor warned about. A clean, fully saved scanner is still cleared as before.